The peak-memory benchmark that compares qvasn1 with OpenSSL no longer measures qvasn1 as most users run it. It counts qvasn1's memory by installing its own allocation hooks. The memory heap now behaves differently when the caller installs hooks: it makes one allocator call per block instead of taking blocks from shared chunks. So the reported peak and live octets describe a path that users without hooks never take. The benchmark should still count every octet qvasn1 allocates, but with the memory hooks left at their defaults.

Right now `main` installs `qvMalloc`, `qvRealloc` and `qvFree` into `g_malloc_func`, `g_realloc_func` and `g_free_func` before anything allocates. Those wrappers forward to `countedMalloc`, `countedRealloc` and `countedFree`. That used to be neutral. The heap, though, now carves blocks from growing chunks only when `rtMemHeapCreate` runs while the default hooks are installed. With hooks of the caller's own, every block stays one hook call. By installing counters through the hooks, the benchmark forces the non-carving path. Its numbers would then overstate allocator calls and per-block overhead compared with what a typical user sees.

I could keep the hooks and somehow count inside them, but any non-default hook switches carving off, so the counting has to happen below the hooks. The default hooks go through the allocator library's `QV_malloc`, `QV_realloc` and `QV_free`. The chunk bookkeeping itself calls `rtDefaultRealloc` for its address index. If I define those three functions with C linkage in the benchmark program, the library's calls resolve to my definitions for the whole process. Chunks, the index and single blocks all then land in the same counters as OpenSSL and operator new. The declarations come from `qvalloc.h`, so I include it. Once the old hook wrappers lose their purpose, I remove them.

There are a few edge cases. A zero-size request from the library should still get a real pointer. I pass 1 instead of 0 to both `countedMalloc` and `countedRealloc`, probably so that zero sizes never hit whatever the counters or the system allocator do with 0. `QV_free` forwards the pointer as is. The replacement covers allocations made before `main` too. That is harmless, because peaks are measured above what was live beforehand.

The point of the benchmark is now that the hooks are at their defaults, so I want it to refuse to run otherwise. At startup, after setting OpenSSL's functions, it checks `g_malloc_func != rtDefaultMalloc`. If that is true, it prints "the memory hooks are not the defaults" and exits with 1. The comment block at the top and the comment in `main` need rewording to match. The heap's own tests already pin the carving behaviour under default hooks. For the benchmark, the guard is what proves the measured path is the carving one.